The transaction code and the database-opening code each keep their own private copy of the same helper that disposes of a Firebird parameter-block builder. I want a single shared helper both can use, so the cleanup logic lives in one place and cannot drift between the two copies.

Right now Transaction::start keeps a local XpbBuilder in its anonymous namespace. It holds an IXpbBuilder pointer and calls dispose() in its destructor, and Database::open has an identical struct for the DPB. The duplication is the whole problem. Copying would also be dangerous: both copies are implicitly copyable, so a copy would call dispose twice. I'm moving one definition into the fb namespace next to the other Firebird wrappers and deleting its copy constructor and copy assignment, so that mistake becomes a compile error.

In this file I only remove the local struct and switch the TPB builder to fb::XpbBuilder. The getXpbBuilder call and status.check() stay as they are. The Database side needs the same switch. Nothing should change at runtime. A test should confirm that starting a transaction with options such as lock_timeout still builds the TPB and that opening a database still works.